The speaker tests only confirm that the embedding extractor and the diarizer are created, or reused, the right number of times. Beyond thread counts, they never check what configuration actually reaches the native library. A wrong model path, provider, clustering threshold, speaker count or minimum duration would go unnoticed. Several test files also each keep their own copy of the same error-capturing helper, and it returns an empty string on success, which blurs "no error" with "empty message". I want the configurations the engine builds pinned down exactly, and one shared, unambiguous way to capture failures.

Right now the SpeakerCache fixture hooks `state.create_extractor` and `state.create_diarizer`. The extractor hook only records `config.num_threads`. The diarizer hook bumps an integer counter and asserts, inside the lambda, that both `segmentation.num_threads` and `embedding.num_threads` are 4. Nothing looks at the model paths, the provider, the debug flag, `clustering.num_clusters`, `clustering.threshold`, `min_duration_on` or `min_duration_off`. The cache tests prove that a settings change causes a rebuild, but they can't tell whether the settings land in the right fields. A threshold copied into the wrong slot would pass.

I'll make each hook record what it was given rather than assert on it. I'll keep `extractor_threads` for the existing count checks, and add a Json snapshot of the last extractor config: model, threads, provider, debug. The single diarizer counter becomes a vector of Json snapshots, one per creation, so the counts become `diarizer_configs.size()` and I can compare whole configs afterwards. Building Json from `const char*` fields needs a small `text` helper that maps null to "<null>", so an unset pointer shows up as a readable mismatch instead of crashing. Comparing whole Json objects also beats field-by-field EXPECTs, because one failure prints everything that differs.

For the diarizer I'll compare creation 0 against the defaults (-1 clusters, threshold 0.5, on 0.2, off 0.1) and creation 2 against chosen values. Both share four CPU threads, debug 0, and the synthetic segmentation and embedding paths. To make creation 2 exercise the duration fields, that request and the following cache-hit request (`num_speakers` as 1.0) both gain `min_duration_on` 0.3 and `min_duration_off` 0.4. That way the reuse check still holds with the extra keys. The four-thread expectation moves out of the lambda and into these expected objects. One subtlety: the config fields are single-precision, so the expected values must be written as `0.5f`, `0.2f` and so on. A double literal like 0.2 wouldn't equal a float 0.2 widened into Json. Separately, a new test embeds with three threads and checks the whole extractor snapshot: model path, threads 3, provider "cpu", debug 0.

The duplicated helper is the other half. This file, the VAD handler tests, the ASR config tests and the diarization-settings tests each define their own try/catch that returns `e.what()` or an empty string. I'll rely on a shared `failure_of` in a common test header that the other files include too. It returns "<no error>" when the call succeeds, so the settings tests compare against that sentinel instead of "". The VAD load loop changes its expectation the same way.

Existing expected messages stay as they are: "Speaker audio is too short", "Invalid or oversized PCM", "Could not load speaker embedding", "Invalid speaker count", "Could not load speaker segmentation", and the missing-model text. Only the helper name changes at those call sites, along with the counter checks, which stay at 3 after the rejected count and 4 after the corrupt segmentation, with `state.diarizer` left null.

Alongside this, the VAD side gets a similar check: the Silero config it builds should carry the requested settings plus its fixed window size, sample rate, single thread, cpu provider and buffer length. That keeps the native-config coverage consistent across engines.